The instrument tests each carry their own helpers for writing an object's stored settings to bytes and reading them back. The digital I/O fixture has templated store/load members, the scope and meter tests have their own variants, and several tests open archives inline to load a cut-off prefix or to check what is left over. This repetition makes the stored-settings tests harder to read and easy to let drift apart. I want one shared way to store an object, load it (whole or only a prefix) and learn how many bytes were left unread, used by every instrument test. A few overlapping checks should also be trimmed.

Today every test file builds CArchive objects by hand. The digital I/O fixture has protected static Store and Load templates that wrap Serialize. The scope test has a free Store for CScopeBuffer, and elsewhere opens a CArchive over the output and checks in.Remaining(). The meter fixture has a Store taking CKobDevice&, and its case loop creates a CArchive per case to compare Remaining() against the expected count. To test a truncated file, callers either copy a prefix into a new Bytes or construct CArchive(out.data(), 30). It is the same few lines written several ways.

I'll put the helpers in a shared support header next to scripted_stream and scripted_ui, and each test will include that in place of the archive header. There will be a Stored(obj) that returns the bytes, and a Load(obj, data, n) that reads only the first n bytes, defaulting to all of them, and returns what remains. Returning the remainder covers the meter and scope checks in one expression, and the prefix length replaces the copying and raw-pointer archives. The digital fixture's templates are the obvious starting point, but they are members of one fixture, so lifting them into a header is what lets the other files share them. Naming the store helper Stored, not Store, reads better as a value in an expectation.

With truncation this cheap, the meter test can refuse every prefix of the stored block, from zero bytes up to one short of the full length, instead of only the one cut three bytes from the end. Each refusal must leave the settings as they were. I'll check TakeChanged() once, after all the refused loads, so it confirms that no failed load set any change bit. The bad-block list then holds only the semantic rejections: a range row past the table, an unknown coupling, and a zero, negative or NaN shunt. The meter file still calls std::nan, so I need to make sure the cmath declaration still reaches it before I drop that include.

While I'm in these files I'll trim checks that probably repeat what lower-level tests already cover. These are the refused-command loop in the digital test, the scope Start rejection, the range tuple, the ClearBack assertions (renaming that test to match), the counter's stored version, and the exchange big-endian reads. I still need to confirm each is covered elsewhere before dropping it. I'll also merge the endless-identity case into the other identity test. The tests should still confirm that loading stored bytes back reproduces them exactly, that every shorter prefix throws CArchiveException and leaves the object unchanged, and that Load reports the expected leftover count.